The quarterly import needs to let the user review and set the negative-impact flags on the objects it is about to import. Those objects are not stored yet. Today the "Назначение объектов негативного воздействия" window only works on stored objects of a year and quarter, and it writes each change to the database.

Right now TFormEditObjectsNV holds a TDM reference. Its constructor loads the rows through ObjectNvOps::list for a year and quarter, and storeRow writes a changed row's flags with ObjectNvOps::storeFlags when the user leaves it. The import holds its objects in memory, so it can't pass them in, and it mustn't have them written. I'll add a second constructor that takes the rows directly. I'll move the shared setup into build(), turn m_dm into a nullable pointer, and have storeRow skip the write when there is no TDM. The caller then reads the edited list back through rows().

I'm choosing this over a separate dialog because the grid, the flag columns and the click handling should stay the same. In storeRow I keep the m_changed bookkeeping even without a TDM, so the flags follow the same path in both modes. The editObjectsNv comment has to be updated so it no longer describes the import.

The test should drive the import review, through WindowObjectsReview, over objects held in hand. It should toggle flags on one row and check that both rows' flags end up in the caller's objects after "Продолжить".